A device's feature cache is never kept between runs. Each time the program starts, every device is asked for its whole feature table again, which slows startup and adds traffic. This includes a mouse paired behind a receiver. The wanted outcome is that each device's cache is saved to a file in the user's data folder and loaded on the next run, so no feature-table requests are sent. A mouse behind a receiver is found again by the same receiver and slot. If the device's firmware has changed since the file was written, the file must not be trusted.

Today nothing reads or writes the feature cache file. When `kCacheWriteTimer` fires in `Device::onTimerEvent`, the code does nothing, and its comment says another component persists the cache. `DeviceManager::persistent_data_directory` passes the folder only to the busses, never to the devices already in `device_list_`. A device plugged in later in `onPlug` never receives it either. `CDevio::getimpl` never sets a folder at all. So the answers gathered in `response_cache_` die with the process.

The device already owns `response_cache_`, `cache_dirty_` and the write timer, so I want the device itself to read and write its file. The alternative is for each bus to persist on the device's behalf, but I prefer the device. The manager hands the folder to existing devices and to each newly plugged one. `CDevio` defaults the folder to the user's data directory plus "/devio/". The device reads the file when it gets the folder. It writes the file on the timer, and also in the destructor if the cache is still dirty, so late answers are not lost. A separate mutex keeps reads and writes of the file from overlapping.

The main risk is a file left by other firmware. In `load_fwinfo` I compare the identity the device reports with the label stored in the loaded file. On a mismatch I clear `fw_info_`, set `FwVersionChanged`, and drop the cached answers. `load_feature_root` then retries with the device answering directly instead of failing. That retry should not loop, since the file has been forgotten, but this probably needs a check.

The test should run a receiver-paired mouse twice against the same folder, starting from an empty one. On the first run it should count more than five root and feature-set requests to the slot. On the second run the count should be zero, and the feature ids should match the first run's.